The layer compositing benchmark only measures one layer composited onto another layer. The view composites layers onto a flat image instead, and that path has no figure at all. It is the path I want to tune, probably with prefetching of the source's next block and of the destination rows. Without a measurement of it I cannot tell whether that work helps or hurts. Please add a measurement of compositing a fully painted 4096×4096 layer onto a flat image of the same size for a few representative blend modes. It should sit beside the existing figures, and the file's header comment should be updated to match.

Today `BM_LayerBlt` calls `dst->layerBlt(src, ...)`, which is layer onto layer, for every blend mode. The hot-cache, plain-loop and SSE2 variants all do the same. Nothing exercises `CBlockVMTC::layerBltTo`, which writes into a `TMTC`. I am about to add prefetches to `layerBltTo`. Each committed block will ask for the next source block's rows and for the destination a block width further along each row. I need a number for exactly that path, measured before and after. The other benchmarks would not move, because they never touch this code.

I will add a `BM_LayerBltToFlat` that keeps a static painted source from `paintedLayer(1)` and a static `TMTC flat(kSide, kSide)`. It calls `src->layerBltTo(&flat, TPoint{0, 0}, all, 200, row->fnPutA)` with the same full box and transparency 200 as `BM_LayerBlt`. It uses `ClobberMemory` and `setRate` so the rate is comparable with memcpy and the read-read-write bound. I will run only `LM_STD`, `LM_ADD` and `LM_MUL`, as the plain-loop benchmark does. They cover the cheap and costly arithmetic, and the prefetch concern is memory, not the per-mode math. A dense range over all modes would mostly repeat itself. The label gets ", onto a flat image" so the output reads clearly. The flat image is static and the blend reads it each pass, so it accumulates across iterations. That is fine for timing, as the work per pass does not depend on pixel values.

For the edge cases, the prefetch logic guards the last block column: `next` may be null or uncommitted, and `nextDest` is false when `p.x + sp.w` reaches `m_dwWidth`. A full 4096 box hits that right edge on every block row, so the benchmark covers it. Correctness of the prefetch change is better pinned down by an existing or new unit test comparing `layerBltTo` output with and without it, since a benchmark proves nothing about pixels. The file's header comment needs to mention the flat-image case.